The main window can open project windows and show them on the canvas, but it cannot edit them. Creating, closing, removing, renaming, reordering, importing and exporting windows does nothing. So does adding or deleting image instances and editing their properties and include files. Editing a row's action in the Actions panel does nothing as well. These were left as placeholders. Users need the window and action editing commands to work as they do for images and areas. Switching projects should also leave no stale window state behind.

Today the constructor binds area, canvas and image commands, but nothing for windows or actions. Window editing hooks such as CommitAction, SaveWindow and LoadActionPanel are placeholders. The main window tracks the selected action row itself in a plain ActionRow member, set to -1 in FormCreate. fillActionCharacters builds the 128 action-key labels inline: "Ctrl-" plus a letter for codes 1 to 26, a hex "\x" form for 0 and for 27 to 32, and the character itself for the rest. SetProject clears the canvas and area rows but leaves the Window Images panel as it is.

I want the window and action logic in their own editor objects, the way m_areaEditor already works for areas, and not more state on the main window. Here that means three more bind calls in the constructor, one each for window commands, the Window Images panel and the Action panel. The action row moves onto m_actionEditor, and FormCreate resets it there. The character labels come from a shared ActionCharList, so the action editor and this combo probably use the same list. I keep the main window as a thin host. I do add the window and action command handlers directly to it.

SetProject must also call ClearWindowPanel, so a project switch does not leave the old window's instances listed. Tests should check that actchar still has 128 entries with the same labels, such as Ctrl-A at code 1 and \x1B at 27. They should also check that the Window Images panel is empty after changing projects, and that the action row reads -1 after startup.